There is no way to keep a vessel's static data (MMSI, name, call sign, type and dimensions) outside the unit. Fleets that set up several units have to retype the same fields every time. Add File-menu entries to save the current fields to a JSON file and to load them back later. Loading only fills the form; nothing is sent until the user presses the existing save button.

The dialog abstraction (`Dialogs`, with `QtDialogs` for real use and `ScriptedDialogs` for tests) can already ask for a file to open and run modal forms. It cannot ask where to write one, so the new save-vessel action needs a save-file prompt. I'm adding `saveFile` as a virtual method with a default body that returns an empty string, which means cancelled. That way any other `Dialogs` implementation keeps compiling without change. `QtDialogs` forwards it to `QFileDialog::getSaveFileName`. `ScriptedDialogs` does not get a second queue: it answers from the same `files` deque by delegating to `openFile`, so a test scripts a save path the same way it scripts an open path, and the caption gets recorded the same way. I'll update the comment on `files` to match.

In the main form, saving runs the same check as the save-to-unit button. That way a profile never holds data the unit would reject, and `OwnShip` is left untouched. The file is written through `QSaveFile` so a failed write doesn't leave a partial file, and `.json` is added when the user gives no suffix. Load should be disabled while disconnected, because connecting would overwrite the loaded fields. Tests should cover the exact JSON written, a round trip that sends nothing to the unit, and malformed files that leave the fields unchanged.